Big blocks are advised onto huge pages over their whole length, so a block whose last huge page is only slightly used has that page filled out to a full huge page once touched. Memory is lost to rounding. A small trailing part should stay on ordinary pages.

Today allocate_big maps extra, trims the mapping to a huge-page-aligned start, and then calls madvise with MADV_HUGEPAGE over the full `size`. That is probably `bytes` rounded up to whole huge pages. Once the kernel backs the last partial huge page, the slack is wasted even when the block reaches only a sliver into it. I keep the advice for the whole huge pages. For the tail I use a half-huge-page threshold: if the remainder is at least `kHugePage / 2`, advising the whole `size` is still worth it. Otherwise I advise only `bytes / kHugePage * kHugePage`, and the tail faults in ordinary pages. Splitting the tail into ordinary pages always would throw away the fault savings on large tails.

There are two edge cases. When `bytes` is an exact multiple, the remainder is zero and the whole part covers everything. A block under one huge page with a small remainder gives zero, so madvise has to be skipped. The comment on kBigBlock also describes the rounding and must say that a small last part stays on ordinary pages. A test should check the advised length for remainders just below and at half a huge page, for exact multiples, and for sub-huge-page sizes. It could do this by pulling out the computation, or by reading AnonHugePages in smaps where available.